When a video file is cut off partway through its last frame, as an interrupted copy or recording leaves it, the file source should not hand that frame over as if it were complete. The decoder still makes a picture from the partial data, but its lower part is filled from the frame before or made up, so it is not a real frame. That frame should be counted as damaged and reported once, not delivered. Every earlier frame should arrive whole, and reading should end cleanly. After seeking back to the start, the damage should not be reported again.

The file source already deals with damaged frames. The earlier damaged-first-frame test checks that a bad frame is counted through the malformed result and that the file opens from its first good frame. A truncated tail is a different case. The last frame's bytes are not corrupt; some are simply missing. The decoder fills the gap, so its output looks plausible, and the frame is probably treated as good. How the source decides a packet came up short still needs a look. I suspect the cue is that fewer bytes arrive than the chunk declares.

To test this I need a reliable way to make such a file. The support code already walks the chunks of the "movi" list in DamageAviFrames, picking out stream 00's "00dc" and "00db" chunks. I'm moving that walk into a shared helper that returns each frame's data offset and size in file order, and returns an empty list when there is no "movi" list. A new helper, CutAviWithinFrame, can then truncate the file partway into a chosen frame's data without duplicating the parsing. Cutting inside the data, not at a chunk boundary, is what produces the half-decoded picture the user actually sees.

The test writes numbered AVIs in which frame n has blue level n in every pixel. It does this for two codecs: FFV1, which is lossless and checked with zero tolerance, and MJPG, checked within 6. With six frames and the cut in the last one, the delivered timestamps must be exactly 0 through 4. Frame 5 must not appear, and reading must reach the end-of-stream result. For each delivered frame I check both the top row and the bottom row, sampling every seventh pixel. The bottom row matters because a picture stitched from the previous frame is correct at the top and wrong only lower down. With MJPG's tolerance, an off-by-one blue level would slip past the pixel check, so the exact list of delivered frames is the real guard against the cut frame leaking through.

Next comes repeat behaviour. The test runs two passes, seeking back to 0 between them. The first pass must report exactly one malformed frame and the second must report none. That matches "reported once": seeking over a file shouldn't keep logging the same damage, and each earlier frame must still come back whole after the seek. The test also asserts that the loop ends through the end result rather than the iteration cap, so a source that keeps returning something other than end-of-stream after the cut is caught.

Edge cases I'm keeping in mind: a cut so early that the frame has almost no data, and the choice of codec, since MJPG and FFV1 may fail partial input differently. That is why both are exercised in one loop under a scoped trace.